When no person is present, as in tests or the batch tool, an input with no default answers as if someone had confirmed an empty value. There is also no way to get database login credentials headlessly. Treat an input without a default as cancelled, and let a headless login take its password from the environment so unattended runs can connect.

Today the non-interactive TUserInterface::InputQuery ignores its value and always returns true. That means a caller asking for something with an empty default gets "confirmed, empty string" and carries on with nothing. I want it to return !value.isEmpty(). A non-empty default is then accepted unchanged, and an empty one reads as a cancel, which callers already have to handle. I also update the class comment so it stays accurate.

Connecting to a database needs a user name and password from a person. I am adding a virtual LoginDialog(databaseName, userName, password) so the windows can show a dialog. Its default keeps userName as passed in, which holds the alias's default. It takes the password from the QUARN_PASSWORD environment variable and returns true. It does not cancel on an empty password, because a blank password may be legitimate. Whatever connects to the database still needs checking to make sure it calls this and honours a false return.

Tests should pin down that InputQuery returns false for an empty value and true for a filled one. They should also check that LoginDialog leaves the user name alone, fills the password from the variable, and yields an empty password when the variable is unset.